The board's accessibility code uses names that say something other than what they mean. "Slides" is used both for a tile lying next to the blank and for a cell that offers its "Slide" action now, which also needs the frame enabled. "Shown" stands for "not minimised", which is then inverted to give the offscreen state. The names should match what clients see: offering the action, and being off the screen.

Today the view has `CanSlide`, which really only asks whether the cell is next to the blank. The accessible object's `Slides` helper adds `FrameEnabled`, so two things that differ share one verb. `accDoDefaultAction` calls `CanSlide` after it has already checked `FrameEnabled` on its own, which makes it easy to mix up with `Slides`. In the snapshot, `bSlides` is the enabled-and-adjacent value, and `bShown` is passed as "frame shown". `get_accState` and the event code then negate it to get `STATE_SYSTEM_OFFSCREEN`.

I'll rename `CanSlide` to `NextToBlank` for pure adjacency, and `Slides` and `bSlides` to `OffersSlide` and `bOffersSlide` for "the default action is offered now". I'll flip `bShown` to `bOffscreen`, taking a `bFrameMinimised` argument from a view `FrameMinimised()`, so the stored flag reads like the state it feeds. Keeping `bShown` with a better comment would leave the double negation in place.

The header comments, the `SnapshotBoard` signature and every caller have to follow. That includes wherever the view snapshots the board, which still needs a look, and the test helper `Slides`, which becomes `NextToBlank`. Behaviour must not change. The existing tests still pin down three things: the state change and default-action change when adjacency changes, the offscreen events when the frame is minimised or restored, and `DISP_E_MEMBERNOTFOUND` for cells that are not next to the blank.